The month window's Print button always goes straight to the default printer, so there is no way to pick another printer, the paper or the number of copies for a month page. Ctrl+P should open the print dialog first, and then print the page with whatever was chosen there.

Right now cmdPrint_Click in frmMonth opens a PrintTarget from the configured source and draws the page with printTo. It then calls target.finish, appends the PageFit note when the page was reduced, restores the wait cursor and sets the status label. The dialog route needs the same tail, so I am moving that tail into finishPrint(target, fit) and calling it from both handlers. finishPrint should also show a message box when the printout failed. While I am in there, I am only appending the reduction note when !target.failed, because a "reduced to fit" note next to an error is misleading.

For the dialog route, printWithDialog asks PrinterChoice for a printer prepared with one copy, since the month page has no copy count of its own and the dialog's count should win. If the user cancels, it returns early and prints nothing. Otherwise it opens the chosen printer through PrintDestination::OpenChosen and prints. The header needs both declarations, and the .cpp gains the QShortcut wiring and a tooltip on the Print button. A test should pin down three things: a cancelled dialog prints nothing, a failure shows the message and no fit note, and a successful reduced print still gets the note.